The scenario runner is too forgiving, and too easy to kill. A misspelt member such as `expct`, `valu` or `comand-line` is ignored, so the check the author meant never runs and the scenario passes anyway. Scenarios with no name, or with no steps, are accepted. A plugin that aborts or calls exit takes the whole runner down with it and leaves no report. Parsing should refuse every member it doesn't read and require a name and at least one step. A plugin that ends the process should fail at its step, saying how the process ended and showing the last log lines. The program should return meaningful exit codes and always remove its temporary state folder.

Today the scenario parser reads only the members it knows and skips everything else. A step like `request: {path: /a, expct: {status: 500}}` therefore parses as a plain request with no expectation. A scenario with no `name`, or with `steps: []`, also parses cleanly. The runner builds the `Host` and loads the plugin in its own process. If the plugin aborts or exits, the runner dies too. No report names the step, and the temporary state folder is never cleaned up.

For the parser, I want every object the scenario reads to reject members it doesn't consume. That means steps, their nested `expect` blocks, the `host` section, the LCDS answers and the top-level header. Each refusal names the full dotted path, for example `unknown member "expect.stauts"`, so the author can find it. Refusing is better than warning, because a warning in a passing run is exactly what people overlook. The refusals keep the existing "Step N (kind): …" form. Problems outside any step get their own prefix: "The scenario's header", "The scenario's host", and "Step 0 (lcds-answer)" for the LCDS table, since that sits before the steps. The host message for a bad core-version changes to "The scenario's host: core-version: …" to match. A few rules that were only implied should become explicit. `load` takes no members. `expect-published` takes `value` or `subset`, not both. `expect-log` in mapping form needs `contains`. Steps nested inside `expect-fatal`'s `during` report under their own kind, as the `set` with an extra `x` does. The scenario needs a name that describes the behaviour, and at least one step. Every existing refusal case that had no name now has to carry `name: t`, and where it had none, a step, so that it still fails for the reason it states.

To survive a plugin that ends the process, I'll run the scenario in a forked child. The child tells the parent over a pipe, one line per message, when each step starts and what each log line says, and sends the final result last. I could catch SIGABRT in-process instead, but that can't cover `exit(3)`. It also can't be trusted to leave the process in a state fit to write a report. With the child approach, the parent only needs the last step it was told about and a tail of log lines. If the pipe closes without a result, the parent reads the wait status. It then reports "the process was ended by signal 6 (Aborted) while it ran." or "the process exited with code 3 while it ran.", followed by the last log lines. Titles and log text must be folded onto one line so they can't break the line-based messages. The runner needs a small watch hook for step starts and log echo to make this possible. I'll also add a check after each step for a stall the host's clock reports, such as a task that keeps reposting itself, so it fails the step rather than hanging.

The program around the runner needs distinct outcomes. It should exit 0 when the scenario passes. It should exit 1 when the scenario fails, whether by a crash in the plugin or a refusal while parsing. It should exit 2 when the plugin can't be used at all, such as a path that doesn't exist. The temporary state folder lives under TMPDIR and must be removed in every one of these cases. That is why the cleanup belongs in the parent, which outlives the child.

The tests should pin down the full set of parse refusals and their exact wording. They should check the crash and exit reports through their opening lines. The report for a crash should include the fixture's last log line, `fatal ALE-12345678`, indented under "The last log lines". The step after the crash must never run. Finally, the test should run the built program under a private TMPDIR and assert each exit code and that the folder is empty afterwards. It will probably need the program and fixture plugin paths from the build, through `HOST_PROGRAM` and `FIXTURE_PLUGIN`.